Floats written by the trigger writer come out with nine significant digits, so a value like 0.1 is saved as 0.100000001. That makes the output noisy and hard to read or diff by hand. Numbers should be written in the shortest form that still reads back as exactly the same float.

Right now `number` formats every f32 with "%.9g". Nine significant digits always round-trips a float, but it also prints representation noise for any value that isn't exactly representable, so hand-authored values like 0.1 or 1.3 come back looking wrong. What I want is the shortest decimal that still round-trips. I start at 6 digits, which every float can survive in the other direction, and step up to 9. At each step I parse the text back with `strtof` and stop at the first one that equals `v`. The loop ends at 9 at the latest, which is known to round-trip, so `b` always holds a valid result. It costs at most four snprintf calls per number. I'd rather pay that than write my own shortest-digits algorithm.

Zero gets an early "0", which also collapses -0.0 to "0". That's fine for the output here. NaN never compares equal, so it just falls through to the 9-digit form as it does now. Tests should check that 0.1f writes as "0.1", that 1.0f writes as "1", and that values needing 8 or 9 digits still round-trip exactly.